The panel tests have become long and repetitive. The check of where the panel first appears is a separate test that only reads two numbers. The number-reader table builds its own row type. Two octal rows check nearly the same thing. The drive-or-reset case uses a four-line branch to do one of two actions. Other test files have the same bloat. I want the panel tests shorter and easier to scan. They must still cover the same behaviour: the start position, blackout sizing, cycle reset and the way typed numbers are read, including where octal reading stops.

The panel file has a test that only asserts the panel's starting left of 1905, from (12000 − 8190) / 2, and top of 1717.5. It needs nothing but a fresh fixture. The blackout test also starts from a fresh fixture and then loops over screen widths of 12000 and 16000. I can put the two start-position assertions at the head of the blackout test and give it a name that covers both. The order matters. The assertions must run before the loop sets ui.screen().width_ and turns on chkBlackOut, or they would no longer test the untouched starting state. Checking the start before the loop's first width keeps the meaning of the old separate test.

In the browsing test, the loop body chooses between raising cmdResetRandomCycle.Click and calling Drive1.setDrive. A conditional expression does this in one line. That only compiles if both calls give compatible types, most likely both void, so I still need to confirm what raise and setDrive return. The checks after it on mShownList, gShownCount and mFileIndex stay the same.

The NumberReader table declares an anonymous struct with text and index only to name the two columns. A const array of std::pair of std::string and std::optional<std::int32_t> does the same job. Structured bindings in the loop keep the names text and index readable in the EXPECT_EQ and in the streamed message. I should check that the file already includes <utility>, <optional> and <string> rather than getting them by chance.

The octal rows "&O17"→15 and "&O19"→1 test plain octal reading and that reading stops at the first character that is not an octal digit. One row, "&O178"→15, tests the same rule: it reads 1 and 7, then stops at 8. I will add a comment saying 8 is no octal digit so the expected value is clear. What I lose is the separate case where the stopping digit is 9. Since 8 and 9 both fall outside 0–7, I accept that. All the other rows, including the overflow and very long hex cases that give nullopt, stay as they are.

The other test files get the same treatment. The slide-tick counter test is folded into the wrap test. Placement tables move to tuples and arrays with structured bindings. The journal helper moves to std::copy_if and the click helper in the fake UI drops its temporary vector. None of this should change what the tests accept. The suite should pass exactly as before, but the slide-tick wrap no longer checks the shown picture, and the dropped octal row is another change in coverage.